When the program runs as a service, an administrator gets little from the service manager. The service's status line does not say how the last sync ended. Log lines do not reach the journal with a priority, so a failure cannot be told apart from routine output. The status line should show the latest outcome in full, for example "Tavreled, Time Corrected …, Server used was … at …" or "No response from … at …". Every log line should also appear on standard error with a journal priority prefix: informational for starts, stops and syncs, and warning for errors such as a server that never answers.

The service tests start the program with posix_spawn and no file actions, so the child's standard error is just the test runner's. Nothing records it, and the tests cannot check what the journal would receive. They watch sd_notify messages (READY=1) and the text log in dLog.txt. So the new behaviour is invisible to them: the outcome in STATUS= and the prefixed lines on stderr. I first need a way to capture stderr.

The simplest capture is a spawn file action that opens a file in the temp directory as descriptor 2, with O_WRONLY | O_CREAT | O_APPEND. A pipe would mean draining it while the child runs, or the child could block on a full buffer. A file can be read at any time, and it stays readable after the child exits, which matters for the "Service Stopped" line written during shutdown. A small journal() helper returns the file's contents, or an empty string if the file does not exist yet, so polling with waitUntil never fails on a missing file.

The production side is spread across several places. logLine and logNamedLine take a level, and errors pass LogLevel::Warning: the no-response path in quick mode, problems in ClientReports, and the failed clock set in correctClock. correctClock also fills a summary for the status line. For a correction that summary uses the Status form of the difference, which can differ from the Log form. The frontend interface gains showOutcome, and the service presumably implements it by sending STATUS=. I still need to check how the service adds the " at …" time, which the tests only match as a prefix. I also need to check that the stderr writer puts "<6>" or "<4>" before each line and ends it with a newline, because the tests match on the newline to pin the exact line ends.

In the existing correction test I will wait for "STATUS=Tavreled, Time Corrected". I will then check that the same message, the last one collected, holds "Server used was 127.0.0.1 at ". The journal should hold "<6>Started Service, ", "<6>Tavreled, Server used was 127.0.0.1" followed by a newline, and, after SIGTERM, "<6>Service Stopped" followed by a newline.

A second test covers the warning path. A server list names 127.0.0.1 with nothing answering there. The settings record is 500 bytes after the "SYNC1400" header, with Check as the start action at byte 172 and logErrors at byte 364. The test expects a STATUS= starting with "No response from 127.0.0.1 at " and a journal line "<4>No response from 127.0.0.1". The query has to time out first, so that wait gets 60 seconds. The test ends with a clean exit on SIGTERM.